On the production records page, the chart's chip-count axis labels come out wrong when few chips have been programmed. The axis prints whole numbers, but its ticks can fall between them, so labels repeat or skip (for example 0, 0, 1, 1, 2). The axis should count whole chips from zero in evenly spaced whole steps, with only a few labels even when counts are large.

ShowChart sets the chips_ value axis to run from 0 to highest + highest / 5 + 1, with label format "%d". It leaves the tick placement at the axis default, which I expect is a fixed number of evenly spaced ticks. Those ticks rarely land on integers, and "%d" truncates them, so a small top such as 2 or 4 gives duplicate or uneven labels. Raising the tick count to top + 1 would fix small counts but would crowd the axis once counts grow. Nice-number adjustment does not guarantee whole steps either.

Instead I switch chips_ to dynamic ticks anchored at 0 and choose the interval myself. The interval is top divided by a small cap, five steps, rounded up and never below 1. I then round the range maximum up to a multiple of that interval so the top tick lands exactly at the end of the axis. When highest is 0, top is 1, so the interval is 1 and the axis runs 0 to 1. When highest is 10, top is 13, the interval is 3, and the axis ends at 15, which gives five steps. A test should check that the axis maximum is at least highest, that it is a whole multiple of the tick interval, that the interval is at least 1, and that the number of steps never exceeds the cap.